The loader test for refusing a definition file opened when no descriptor is left writes a fixed "many.ini". Concurrent suite runs can collide on that name, and under valgrind the expected EMFILE can fail to appear. The test should give EMFILE reliably in both cases.

Today the test writes "many.ini" by a relative name and expects `cannotOpen(EMFILE)` for it. Before the load attempt, the loop takes descriptors with `dup(0)` until none is left, but only while the file is `L"many.ini"`. A fixed name breaks when another run of the suite works in the same place at the same time, as the other tests with fixed temporary names do. Valgrind adds a second problem: it lets the system look for the file before descriptors are counted. If the file is missing where that lookup happens, the error is probably about the missing file rather than EMFILE.

I will get a unique path from `ownPath(kLibraryDir, "quor-loader-test-many-", ".ini")` and write the same content both there and under its bare filename, so the lookup finds a file either way. I keep `many.filename()` as the entry's name. The descriptor loop then has to compare against that same filename instead of the literal, or it would never exhaust descriptors.